The comments in the result dialog tests have grown long and wordy. They repeat what the test names and bodies already say, sometimes with small asides such as "(best of 5)" or "as a director types it". They also state details that the test itself pins down better. Each comment above a test should be shortened to a brief, accurate summary of what the test covers. This should happen without changing any test behaviour. It matters because the comments are quicker to scan, and there are fewer loose details that can drift out of step with the code.

Several comments in this test file run to two or three lines. The doc comment on the Enter helper in the ResultDialogs fixture says it opens the entry "under the pool's rules" and plays act in the dialog, which must close it. Above OneWholeEntryInEachWay, KeypadStepsAndStoredGames and TableAndTime there are comments that narrate things the assertions already show: the best-of-5 remark, the director typing, and the refused table keeping the dialog open. This is the same trimming being done on the neighbouring dialog tests for support and import. So I want these comments to match that tighter style.

I will only touch comments and leave the code alone. For Enter, one line is enough: it enters the match's result under the given rules, and act must close the dialog. "Given rules" fits better than "the pool's rules", because the helper takes idMatchSystem as a parameter with a default of 0. For the entry test, I keep the entry in each way, the codes stored, and the point that the name ahead turns bold after the rebuild and no window moves, and drop the rest. For the keypad test, I fold the two sentences into one. That one still says other windows hear of changes only. For TableAndTime, I keep the move, the close without a result, and the double-clicked cell in the tables chart. I drop the sentence about the refused table, although that behaviour is probably still asserted in the body.

I have to be careful that each shortened comment stays true, so I re-read each test against its new summary. No comment should promise something the test doesn't check. Nothing else needs to change. No test logic, expectations or names move, so the tests should behave exactly as before. The only check is that the file still builds and the suite runs the same.